The board-fault test that checks a replaced board is not touched by the window that owned the previous board is too coarse in both directions. With the watcher running, it treats every register command at register 0x10 or above as the old window's, reads included, and every class-0x06 command regardless of operation. A legitimate command from the new window can therefore fail the test. Meanwhile the old window's stream reads are caught only through that register-number rule, not as a kind of their own. The per-fault log bound is also loose enough to hide a notification that feeds itself. The check should name exactly what belongs to the old window, and the bound should be tighter.

Today `OldWindowsCommandsOnTheNewBoard` goes through the trace lines after the replacement. It keeps any head-0x12 command of class 0x05 with operation 0x02 or 0x03, and any class-0x06 command whatever its operation. In a window alone, all of these count. With the watcher, only those with register 0x10 or above or a class-0x05 write to register 0 with a non-zero value count. That rule mixes reads and writes. When the watcher opens a window of the new kind, that window reads and writes the board as its own, so any read it makes at a high register probably looks like the old window's. A class-0x06 command that is not a register read or write is swept in too.

I want to split the commands into writes (class 0x05 op 0x02, class 0x06 op 0x00) and reads (class 0x05 op 0x03, class 0x06 op 0x01), and ignore everything else. With the watcher, the old window's traffic is then of two kinds. One is writes the new window never makes: a register beyond the QMX7200's sixteen, or a page select, meaning register 0 with a non-zero value on class 0x05. The other is the old window's SAR stream result read, which I can spot exactly by the line starting with `kResultRead`. That constant includes the four-character prefix, so I match it against the whole line, not the part after the prefix. I could instead keep a register-number threshold for reads, but the high-register read rule is the likely source of false hits. Matching the stream's own read is exact.

The window-alone mode keeps reporting every read and write after the replacement. Its set only gets narrower, because class-0x06 commands other than op 0x00 and op 0x01 now drop out. The comment above the function should say plainly what counts in each mode.

The other change is `kLinesPerFault`. Its comment describes a write refused at each of a few passes of the stream. I expect a fault now to leave only a few refused writes and not one per pass, though whether the stream really stops after a refusal still needs checking. If it does, a bound of 100 still leaves room for the tens of lines a fault gives. It also sits much closer to them than 200, and is still far below the thousands a self-feeding notification gives. The test should pin down two things: no old-window writes of those kinds and no stream result reads appear on the new board under the watcher, and a fault stays under the tighter line count.